Hatched shapes do not come out right in the exported metafile. A hatch brush gets tiled in each player's own device pixels from the brush's own origin, and some players draw it solid. The file should show hatches as the page shows them, in any program and at any size.

Today the metafile recorder has a way to fill a closed path with a picture, cut to the outline as rows of spans under the fill mode. The export writes gradient and picture fills as pictures over the box. A hatch still reaches players as a brush, which they tile in device pixels or fill solid. A picture does not fit a hatch. Its gaps have to stay what was beneath, as a transparent hatch leaves them. So I will give the recorder a call that takes the hatch index (0-5, as Brush::hatch), the colour and the origin, and uses the path up. It writes the hatch's lines, one unit wide, cut to the outline.

Cutting a slanted line to the outline needs crossings along any direction, not just rows. So the edge collection comes out of spanBands, and a general routine finds inside intervals along n.p = s. A line through a corner must count as crossed once. Horizontal, vertical, diagonal and cross hatches should each be tested, along with winding against alternate fill and the origin offset.